Floating windows open for the first time at hard-coded pixel sizes. With a larger font or UI scale they come up cramped. The processor editor is the only one that scales its first-use size with the font. Every editor and tool window should open at a size that follows the current font size.

Today the modifier editor calls ImGui::SetNextWindowSize(ImVec2(760, 750), ImGuiCond_FirstUseEver) with raw pixels. The processor editor, which uses the same 760×750, is the only window that multiplies by GetFontSize()/16. The routing, log, settings, keyboard, preview and other windows repeat the raw-pixel pattern, so nearly all of them ignore font scaling. I'd rather not copy the fontSize arithmetic into a dozen call sites. Instead I'll add one small helper in a new ui/window_sizes header. It takes the design size at the 16px baseline, scales it and applies the FirstUseEver condition. Each window then passes its existing numbers unchanged.

Every file that draws one of these windows needs the include and the one-line swap. Docked windows keep their region size over the first-use size, as the existing comments say. The SetNextWindowSizeConstraints minimums (480×460 and 320×320) stay in pixels. They probably want the same treatment later, but that needs its own look. A test should pin down two things: at a 16px font the sizes match the old values, and at double font size the first-use size doubles.